The start page tests include one that pins the guide's exact layout: how many step buttons there are, which numeric id is hidden, how many carry tooltips, and which one is a bare heading. Any edit to the guide breaks it. It should go, leaving only tests of behaviour.

Today FifteenStepsWithTipsAHeadingAndOneHiddenStep asks StartPageView for GuideButtonIds() and expects exactly 17 of them. It expects every button except id 1054 to be visible, exactly 15 to have a non-empty toolTip(), and id 1061 to have an empty tooltip. None of that checks what the page does. It copies the current content of the guide into the test through magic ids and counts, so adding a step, rewording a tip or changing the hidden entry fails the test even when nothing is wrong. Rewriting it with named constants would only move the same copy somewhere else, so I am deleting the test outright. The same kind of trimming is going on across the other GUI and settings tests, which lose assertions that pin exact values.

ClickingAStepChangesNothing stays, along with the StartPage(MainWindow&) helper it uses, so the file still builds and still checks that clicking a step has no side effects. Nothing outside the tests changes. What remains should pin behaviour that users see, not how many buttons there are or what their ids happen to be.